The turn state still keeps several values as bare integers with magic meanings. turnPhase and cardAction are ints with numbered codes, and dejaVuState uses 5 for none, 4 for an extra roll, and anything else for the player who used it. Code and tests compare against these numbers, which makes them hard to read and easy to get wrong. These values should become named, typed codes. The state variable table should still read and write them as their numbers and should refuse a number that names no value. The battle test needs to follow the new typed deja vu field.

Right now GameState holds turnPhase, cardAction and dejaVuState as ints, and the comments explain the codes. Callers write checks like dejaVuState != 5 or turnPhase == 0. In the battle test, AfterActionStartsTheBattle builds its cases from raw numbers: 5 for no deja vu, 4 for the extra roll. It assigns them straight to game.dejaVuState. I am replacing the deja vu int with a DejaVu value that has none(), extraRoll() and by(player), and turnPhase and cardAction get enums. The test then has to say DejaVu::none() and DejaVu::extraRoll() and assign to game.dejaVu. Its expectations stay the same: a battle starts only when battleOn is set, no deja vu is pending and the move starts at 25. The tail of the test still checks that afterRemoteAction with no deja vu leaves Timer3 off.

I considered keeping the ints and adding named constants. That would still let any int through, so I prefer distinct types. Saves and network messages still carry the numbers, so the var table uses codeOf to write a value and an of-function to read one. An unknown number there is rejected rather than stored. sendRoll writes codeOf(turnPhase). Other callers of these fields probably need the same update.